A gun's traffic still passes through a table of replaceable hooks that the station fills in: its control steps, its answer handling and the reply to a CALL's answer each go through a slot that tests overwrite. This indirection hides which code actually runs on the gun's thread. It also lets the gun tests swap out the real answer path for a recorder, so they never check it. The gun's thread should call its own control and the station's answer handlers directly. The gun tests should then show that answers reach the real handlers, with the gun's control running against test boards.

Today the test fixture calls a helper that copies the station's gun seams, blanks the four status and sampling hooks, and replaces the reply hook with a recorder. The recorder keeps the last 32 answers in a deque under a mutex. Assertions then look at that deque: its size after each answer, the sent action, the message ID, the answer code and whether a payload came along. That whole arrangement depends on the gun's answer path being a slot a test can rewire. I am taking that slot away. The seam table, its wiring call and the station's forwarding reply function go, and the receive handling moves next to the gun's thread. Once that happens, the recorder has nothing to hook into.

I could keep a narrower hook just for tests, but that would bring back the indirection the task is removing. Instead the tests watch what the real handlers do, and the log ring is the obvious witness. The StartTransaction handler logs "[sendStartTransactionReply] JSON is missing required fields" when the payload lacks a transactionId. The StopTransaction handler logs "[ERR] Invalid frame or frame->jsonPacket is NULL" for a CALLERROR. I change the Start answer to carry only idTagInfo, so the handler is reached and stops without starting a transaction. The Stop case stays a CALLERROR. The case table then counts handled Starts and Stops from the log instead of recorded replies. The unanswered-resend test checks that no "[sendStartTransactionReply]" line appears at all.

The pending-stop race test used to answer each of its 300 StopTransaction nodes with an empty CALLRESULT. It then compared the recorder's size to its cap of 32, which only proved that answers were arriving. Now the real Stop handler runs, and an empty CALLRESULT could make it act on a stop. So each node gets an InternalError CALLERROR, which the handler reaches and leaves at once. I read the log from a sequence number taken just before each enqueue and count the NULL-packet line. The total should be exactly 300, a stronger check than the old cap.

With no blanked hooks, the gun's real control runs in every cycle, and it needs hardware. SetUp therefore calls wire_modules, resets the states and the gun control, and gives guns 1 and 2 recording boards owned by the fixture. It also marks both guns Available with status equal to lastStatus and errorCode equal to lastErrorCode, then publishes them. That way the control has nothing to report and the resend lists hold only what each test adds. Resetting the meter values still matters, because a gun left charging would sample at once. TearDown detaches the boards and resets the control before rewiring modules.

One test writes fields from the gun's thread and checks that they are published only at the end of the cycle. It set status to Charging, but the live control would now rewrite status and make the check depend on it. So it writes stopReason and transactionId instead, fields the control probably leaves alone here. It checks that both read zero before the clock advances and show their new values afterwards. Gun 2's status should still read zero.

What the tests must pin down is this. Matching is by full message ID and gun, so an unknown ID or another gun's ID leaves gun 1's list alone. A late repeat of a matched answer is dropped without reaching a handler again. Every matched answer reaches the station's real handler. The include of the deque header goes, and the gun control, cycle, thread and fixture headers come in.